The variant conversion code does not match the project's formatter style, and neither do several neighbouring driver sources. Several case labels share one line, some short case bodies sit on their own line, and the kind-name table is wrapped by hand. Running the formatter on any of these files produces unrelated whitespace churn, so real changes get buried in noise and a format check cannot be enforced. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits stay clean and reviewable.

Right now `TVariantManager::Convert` groups its fallthrough labels by hand. Labels such as `case VT::vtDouble: case VT::vtBigDecimal: case VT::vtDateTime:` sit on one line before the statement. The trivial arms are laid out the other way: `vtNull` returns on the next line, and `vtPointer` breaks on the next line. In the currency branch, the grouped double, big-decimal and date-time labels push their `return` onto a second line. `kindName` builds its `names` table with hand-chosen line breaks. None of this is wrong, but it is inconsistent, and it is not what the formatter emits. That is the real problem: every run of the formatter rewrites these spots.

The formatter's style here has two parts. Each case label goes on its own line, and a short body is allowed on the same line as the last label. It also lays out braced initializer lists in aligned columns. So I apply that layout: every label on its own line, a one-statement body joined to the final label, and the name table packed into aligned columns. I could hand-tune a compromise or fence the switch off from formatting, but that would leave the file permanently out of step with the tool. Accepting the tool's output is the only way to make a format check meaningful.

Because this is whitespace only, the main risk is slipping in a semantic change by accident. Splitting stacked labels onto separate lines keeps the same fallthrough. Joining `return {};` onto `case VT::vtNull:` changes nothing, and neither does joining `break;` onto `case VT::vtPointer:`. Once `vtPointer` breaks out of the switch, control still reaches `RaiseWrongConversion`. The one place where content could silently shift is the `names` array. `kindName` indexes it with `int(t)`, so the entries must stay in enum order, from Null through Boolean, Integer, UInteger, Double, Currency, BigDecimal, String, UnicodeString, Bytes, GUID, DateTime and Interface to Pointer. That is fourteen entries, matching the `TVariantType` declaration. When I repack the columns I check that no name is dropped, duplicated or reordered.

The same pass has to cover the sibling files, or the formatter will keep flagging them. In the wire reader and writer this means single-space trailing comments, wrapped long calls in `Take` and `ReadText`, and collapsed one-line case arms in `WriteTypedValue` and `ReadTypedValue`. In the ADO parameter code it means the same label-per-line treatment in `arrayText`, `rowIsNull` and `setArrayValue`. In the variant header the enum's trailing doc comments get realigned. All of it should be formatter output, not hand edits, so the result is reproducible.

There is nothing new to design, and no edge case in behaviour to reason about beyond keeping the label groupings intact. For example, the boolean, integer, double and currency targets must still treat the double, big-decimal and date-time sources identically. In the string target, `vtDateTime` must still go through `DateTimeToSQLStr` and not be folded into the `FloatToSQLStr` group. I keep it on its own arm.

For verification, the existing conversion tests should pass unchanged, since they exercise the same paths. A small test worth pinning down is one that walks every `TVariantType` value through `kindName` and checks that each one yields its own name. That guards the table order against any future reflow. Beyond that, re-running the formatter over these files should be a no-op, which is the real acceptance criterion.